Saving to PCX writes whatever colour depth and transparency the picture's parameters carry. Narrow palettes can come out as 4-bit single-plane files, which other readers refuse, and alpha is dropped without any notice. The PCX writer should pick a depth that PCX readers accept and report when transparency is lost, as the BMP and GIF writers now do.

Today the PCX descriptor sets Read, Write, SaveNeeds24 and a stream header tag, but no Fit hook. Nothing adjusts the write parameters to suit the picture, so a picture with few colours can be saved at its narrow palette depth. PCX can hold 1-bit, 8-bit palette, or three colour planes, but a single plane at 2 or 4 bits is a kind other readers reject. PCX also has no transparency, and a lost alpha channel is never reported. BMP and GIF are getting Fit hooks built on the shared helpers in formats/write_fit.h, so I'll use the same ones rather than write PCX-specific depth logic.

PCXFit calls IEFitPaletteDepth with the same true argument the BMP and GIF fits pass. Then, for one sample per pixel with BitsPerSample above 1 and below 8, it raises the depth to 8. That keeps 1-bit and 8-bit as they are and leaves three-plane colour alone. IEFitNoAlpha records the loss when there is transparency. A test should check that a 16-colour picture saves as 8-bit, a two-colour one stays at 1 bit, and an alpha picture gets a loss entry.